Ledger files are getting a new table for car-care reminders, and the database tests need to follow. Right now they expect exactly eleven tables. Their car-deletion coverage fills only the older per-car tables. The tests should expect the new table in every fresh or repaired ledger. They should also prove that deleting a car clears that car's reminder rows along with everything else.

In this test file, two checks hard-code the old schema. The deletion test seeds rows for CAR0001 and CAR0002 into ten per-car tables, from CarProperty through InputHistory. The statement-like-text test asserts that TableNames() has size 11. Once the schema also creates CareReminder, that count check fails. Worse, the deletion test keeps passing without ever proving that reminders are removed with their car. I'm also adding tbl::CareReminder to the cascade list in CMyDatabase::DeleteCar.

So I add "CareReminder" to the seeded table list and raise the expected count to 12. I'm keeping the literal count rather than deriving it from the schema, so the test would still catch a table being dropped or duplicated by mistake.

The same literal 11 appears in the startup, ledger-file and missing-tables tests, and the all-or-nothing deletion test has the same table list. All of those move together, and any other spots that count tables probably need a look too. Inserting a bare CarID assumes the new table needs nothing else to accept a row, which is worth confirming. The key check is that only the kept car's rows remain in every table, including CareReminder.